Store saves no longer reach the disk at once; a background writer now completes them later. Tests that read a saved body or record file straight after an autosave or board switch can see stale or missing bytes and fail intermittently. They need to read what was actually saved.

In these body-editing tests, the board-switch test gets the body path from ObjectKeyToPath and calls ReadWholeFile on it, then compares the text. The caret test does the same right after AutosavePass returns 1. Both assume the save is already on disk. Now that the store hands writes to a queue, AutosavePass returning a count only means the saves were queued. That leaves a race between the writer and the read. The fix is to drain the queue with FinishStoreWrites, declared in storage/store_writer.h, just before each read. I don't want a retry or sleep loop, because that would hide real failures and still be timing-dependent.

The same pattern has to go into every test helper that reads store files back, and into fixtures that rename the file, damage it or remove the folder. Shutdown also has to drain the queue before the process exits. With the drain in place, the tests can keep checking exactly what they check now: the saved prefix equals the typed text, and the body file holds the row text up to its NUL.